Deleting a branch or store today checks for references first and deletes afterwards, as two separate steps. Another workstation can start using the record in between, and the delete then goes through anyway. The reference check and the delete should act as one operation. The caller should learn whether the record was deleted, was in use, hit a lock conflict, or matched no row.

Right now the office code has its own ReferringTable struct and a CountReferences that adds up RecCount over the referring tables. Deletion goes through a generic DeleteRecordRow(table, code), which returns only a row count. The caller counts references first and deletes afterwards, so nothing stops a reference from appearing in the gap. I want DeleteBranch and DeleteStore to delegate to a shared guarded delete. That delete locks the row, counts BranchReferences() or StoreReferences() again under that lock, and returns a DeleteOutcome: Deleted, NotDeleted, InUse or LockConflict. Products, customers, users and the common code tables are moving to the same shape, so the office module should reuse the shared RowReference type and CountReferences instead of keeping copies.

In this test, deleting code 12 once should give Deleted and a second time NotDeleted. Code 10 still has references, so both DeleteStore and DeleteBranch on it should give InUse. The existing test that a failed count raises, rather than reading as zero references, stays as it is.